When a client or master definition change is killed partway, the store can be left in a state the library cannot read back or finish. Renaming a client below a master, moving a client to the top, or moving a client that is keyed by host ID can leave a key directory in both its old and new place. A tree walk then fails with a "child has no file" error, or the same change run again is refused because the new name already looks taken. Every killed change should read as either before or after, and repeating it should complete.

Today `KeyDirOwned` treats a key directory as owned as soon as a `C.<key>` or `M.<key>` file exists in the live tree, whatever the record inside says. `ReadEntryRecord` asks that question first and skips directories that fail it. `ListChildrenIn` uses the same check to decide whether an entry that no child matched means the subtree is broken. For a rename, `FinishKilledRename` reads the definition under `KeyNameOf(target)` and compares it field by field with what the change should have made. `DerivePathsIn` appends to `log.renames` only after `NameIsFree` passes.

A move puts the same key directory under a new upper. If the writer is killed after the new copy is written but before the old directory is swept, the leftover under the old upper still has a key whose record file exists, so it counts as owned. Walking the old upper then fails with `kChildNoFile` instead of passing over the leftover. For a client keyed by host ID, the key name comes from where the node is placed, not from the name the caller passes. The check that the redo finds "this very node" under the target's key name therefore misses it. The late `log.renames` entry also means a redo that hits `NameIsFree` on its own earlier definition stops before recording the rename it needs to finish.

My fix is to make ownership mean placement. `KeyDirOwned` takes the full directory path, reads each `M.`/`C.` record, and counts the directory as owned only if `KeyDirIn(tree, r)` matches it. A record that cannot be read still counts as owned, so an unreadable file is never swept as a leftover. I considered deleting leftovers eagerly during the walk, but readers should not write, and a half-written node could be lost that way. In `ReadEntryRecord` the check moves to the point where no record was found, so an ordinary entry is never read twice. Because the check now needs the directory being listed, `ReadEntryRecord` takes `listed`, and `DefinitionFind` keeps it as `nodeDef` for `FindNextDefinition`.

On the rename side, I split the comparison into `SameNode`, a `HeldByThisNode` for the plain key name, and a `LaidOutForThisNode` that searches the key's synonym files when placement chooses the key. The `log.renames` entry moves ahead of `NameIsFree` so a redo can carry on from the node it already made. `HeldByThisNode` must keep the call's error code whether or not the read succeeds.

Edge cases to cover: a master created under a new name; a client renamed below a master rather than at the top; a client moved to the top while its host ID changes to `#C7`; and the existing `#C8` client moved below `\hub`. A walk should list a host-ID-keyed node by its host ID, because that is the name it is read by. Otherwise the view would not match what `Read` reports.

In the test, the fixture gains `pc3` keyed by host ID `#C8` with a MAC address. `Now` also reads `pc3`, `#C7` and `#C8`. `Walk` records `ucHostID` when `ucHostIDFlag` is 1. The new writers are `CreateMaster`, `RenameClientBelowMaster`, `MoveClientToTop`, `MoveClientToTopKeyedByHostId` and `MoveClientKeyedByHostIdBelowMaster`. The moves set `ucNodePath0`, clear `ucHostIDPath`, and pass `0x4000000`; the host-ID move also passes `0x20000`. Views are compared with `==`, so I am adding a `PrintTo` for `View`. That way a failing kill point prints each read, the walk, the total and the group instead of raw bytes. The suite should pin down that the view after every kill is the before or the after view, and probably that running the change again reaches the after view.